Building palette samples with the structure filter on is slow on large images. Each filtered sample needs a bilateral mean over its window, and the vectorised path does only four samples at a time, even on processors with AVX-512. On such machines I want the filtered samples computed eight at a time. The resulting samples must be the same as on the current path, for every filter radius and including a short final batch. Machines without AVX-512 must keep working exactly as now. The build must also stay free of new compiler warnings.

Today `fill_samples` gathers filtered samples into a `WindowBatch` of four lanes. When four are queued, or the walk reaches the last sample, it fills the spare lanes with the first sample's coordinates. It then calls the radius-specific `collect_windows<r>` from the `collectors` table and hands the batch to `finish_batch`. That function runs the fast exponentials on the weights, takes the weighted means (with `wide` choosing the AVX2 route) and stores only the `used` lanes. On an AVX-512 processor, half of what the hardware could do per instruction goes unused in the mean step. The sums are accumulated in double, so a 256-bit register holds only four lanes.

My plan is a parallel eight-lane path, not a widening of the existing batch. `WindowBatch8` has the same per-cell layout with eight floats per row, 32-byte aligned, so each row is one `__m256`. For gathering I treat each `Lab` as four consecutive floats starting at `L`. I load lanes j and j+4 into the low and high 128-bit halves and transpose each half the way `_MM_TRANSPOSE4_PS` does. That yields L, a, b and alpha for all eight lanes in four registers, with lane order preserved. The weight is `spatial[k]` minus `range_factor` times the squared Lab distance, as before. The membership row is all-ones where the cell's opacity against `opaque_alpha` agrees with the centre's. I build it with two xors, one against the centre's mask and one against an all-set mask, so `_mm256_movemask_ps` can turn it directly into an `__mmask8`.

For the sums I widen each float row to `__m512d` and accumulate in double, updating only the member lanes with masked moves. I divide by the weight sum clamped below at 1e-15 and narrow back to float. Keeping double accumulation and the same clamp is what should keep the results matching the four-lane path, which is probably `weighted_means_avx2`. That needs checking, because float sums over 16 lanes would be faster but would drift. The collection code needs only AVX2, so `collect_windows8` is marked `target("avx2")`, and only the means function also needs `avx512f`. Exponentials reuse `fast_exp::exponentials` over `cells * 8` floats, which assumes it handles any count. That still needs a look.

Choosing the path happens at run time. `eight` requires `filtered`, `wide` (AVX2 is needed anyway) and `__builtin_cpu_supports("avx512f")`, cached in a function-local static. The batch size becomes a variable `lanes`. Machines without AVX-512 keep the existing four-lane calls unchanged. The coordinate arrays grow to eight entries. Since `collect` takes references to four-element arrays, I bind four-element references onto the front of the eight-element arrays rather than keeping two copies.

Edge cases: a final batch shorter than eight, including n below eight, pads with the first sample and stores only `batched` results at `&samples[i + 1 - batched]`, the same as today. Window coordinates are clamped to the lattice exactly as in the four-lane collector. There is also a build issue. GCC 12's AVX-512 intrinsics in `immintrin.h` seed results from a self-initialised undefined register, which sets off its own `-Wuninitialized` and `-Wmaybe-uninitialized` warnings inside the header. I wrap the include in a diagnostic push/pop that ignores just those two.

A test should compare samples from the eight-lane and four-lane paths on an AVX-512 machine for each radius 1 through 4. It should use images with mixed opaque and transparent cells, samples near borders, and sample counts that are not multiples of eight, including fewer than eight. The results should be equal, or within a tight float tolerance if the division order differs. It also needs a check that non-AVX-512 hosts still produce the four-lane results.